A lemma processor built without a model is meant to report itself as not implemented, but it currently dereferences its missing plan. Calling process on it should throw the not-implemented error and release the moved-in document instead of holding it.

LemmaProcessor::require_pos_when_model_uses_it calls plan_->uses_pos() unconditionally. implemented() returns plan_ != nullptr, so a processor with no plan is a legitimate state that should surface as ProcessorNotImplementedError. Right now that path dereferences a null pointer, probably while make_processor("lemma") sets the lemma processor up. I could make the requirements step throw when there is no plan, but that would fail at construction and skip the not-implemented error that process is supposed to raise. The cleaner fix is to skip the pos requirement when plan_ is null. The requirements then stay at whatever the processor already has, and the error comes from the call itself.

The test should pin down two things. Calling process on make_processor("lemma") throws ProcessorNotImplementedError. A weak_ptr to the storage of the document passed in by value has expired once the throw unwinds, so neither the error nor the processor keeps the document alive. The tokenize pipeline stage needs the same release check for both process and process_bulk, and its output should still match.